The screen registry and its neighbours live in the global namespace while other parts of the project are being given their own namespaces (domain, storage, ui, screens). Screen types like ScreenWindow and the registry's ScreenId and Status leak into every translation unit and risk name clashes. The application-layer types should sit in a namespace of their own, and behaviour must not change.

ScreenRegistry is declared at global scope and refers to ScreenWindow unqualified, in its Factory alias, in the return type of window(), in the Slot's QPointer and in the signature of destroy. The UI base class now probably lives in ui, so once it moves those bare names stop resolving. I wrap the whole class in namespace app and spell each use as ui::ScreenWindow. A using-declaration inside app would save typing, but it would quietly pull ui names back into app, so I write out the qualification instead. ScreenId and kScreenCount come from the app header and probably move into app together with the registry, so they can stay unqualified. The templated windowAs does a dynamic_cast on whatever window() returns and needs no edit.

The source file needs the same namespace block and the same qualified pointer types in hide, status, window and destroy. The factory wiring goes into app as well, and its lambdas need their return types qualified. In the registry test, AppContext, ScreenRegistry::Status and ScreenId get the app:: prefix and ProbeScreen derives from ui::ScreenWindow. The existing tests already cover load-once, close-then-rebuild and hidden-close, so passing them with only their names qualified shows the move altered no behaviour.